The truncated Biot–Savart entry point, biot_savart_truncated_c, goes wrong when any input coefficient is NaN or infinite. In that case the fast dense path spreads the non-finite value into output rows that no actual pair of terms produces, because an infinity or NaN times zero is not zero. The result should keep only the rows the true products reach. It should match what the sorted record path already gives and what the truncated multiply and power now give for non-finite operands.

Right now biot_savart_truncated_c scans every series in the batch's sp, dl and fp groups once. The scan checks exponents, fills top with the order for each variable that occurs, and records whether any coefficient has a nonzero imaginary part. If DegreeBox::fits accepts top, order and max_kernel_box_slots, the function calls run_dense over the box. Otherwise it composes the exported truncated operations. The dense kernel multiplies whole accumulator slots, structural zeros included. That is exact only while every coefficient is finite. A NaN or an infinity times an empty slot yields NaN, which lands in rows that no term pair reaches. The truncated multiply and power routines now guard their box paths with is_finite for the same reason, and this kernel needs the same rule.

I could call is_finite on each series, but the loop already visits every coefficient to compute complex. So I fold a finite flag into that same pass, checking both real and imag with std::isfinite, which means including <cmath>. The dense branch then runs only when finite holds and the box fits. Anything else takes the record path, which builds on the exported operations and so already routes non-finite operands to their sorted paths. I also note the exception in the header comment. A test should feed a source or current series with a NaN or infinite coefficient and check that the field's rows match those from the record path, with no extra rows.